Some failures met while storing settings or filing load sheets reach only the error log, and the pilot never sees them. Examples are a sheet cut short when Zarv last stopped, or a documents folder that belongs to someone else. These should appear on the warning bar, each said once and kept there for the rest of the run.

A second problem: when another program changes Zarv.conf while the pilot is typing in a field, and the units change, the typed number now sits beside a different unit. The field should keep its old unit until the pilot leaves it, and the bar should say that this is happening.

Today `wbShowBar` builds the bar from four strings: the standing warning, the save failure, the Zarv.conf change and the filing failure. Each one is set and cleared by its own event. The store and printing code can post to the log with `errPostError`, but nothing reaches the pilot. The print code is starting to call `errTellPilot`, both for a documents folder that is not the pilot's own and for a temporary sheet found cut short at startup. This page needs to listen for those calls and show them. One replaceable string like `m_strFilingFailure` is not enough, because several distinct failures can occur in one run. None of them is cured by a later success, so nothing should clear them. I will keep a vector, `m_told`, and add a listener, `wbOnTold`, that appends a text only if it is not already there. A failure that repeats then says nothing new. `wbShowBar` appends each entry on its own line after the filing failure.

The listener must be registered in `wbInitPages` before `prnClearTemporaries` runs, because that call can itself tell the pilot about a lost sheet. I clear `m_told` at the same point so that a fresh init starts empty. I still need to check that the header declaring `errSetPilotListener` is already included here. I also need to confirm that `std::find` has `<algorithm>` available.

For the units problem, `wbOnConfChanged` currently saves the focused entry's text, calls `readAndShowAll`, and puts the text back. If the reread changed units, the restored digits now sit under a new unit label, which silently changes their meaning. I will copy `m_wbSetup` before the reread so the old units are still known. After restoring the text, I pass that copy to a field helper, `fldHoldTypedUnits`, which keeps the old unit on that entry and reports whether the units differed. That needs `ui/fields.h`, and probably `store/state.h` for `_wbSetup`. When the helper reports a difference, the Zarv.conf message gains a sentence saying the field keeps its unit until the pilot leaves it. Without typing, nothing is held and the message is unchanged.

Tests should pin down several behaviours. The same told text given twice shows once, and two different texts show on separate lines. Told texts survive a successful save and a successful filing. A lost temporary found at startup appears on the bar. A Zarv.conf change with new units while typing keeps the typed field's unit and adds the extra sentence. The same change without typing adds no sentence.